Turned elements come out wrong on Zebra labels. Rotation set in the designer is ignored when a page is written as ZPL, so rotated texts, codes, pictures and boxes print upright. Labels should print with each element turned the way it was designed, including pictures at their turned orientation.

The ZPL label writer currently treats every DrawObject as upright. Text goes out with ^FT at the upright baseline and a fixed "^A0N" orientation. Pictures are cached in m_pictures, keyed by picture and size in dots, which assumes a single orientation per picture. I plan to treat boxes, lines, frames and rounded rectangles by flattening them into their turned boxes. Texts, codes and pictures carry their own field orientation (R, I, B), and their field origin has to be the upright start point turned about the object's pivot. That needs a pivotDots helper that gives the pivot in dots from the label's corner, and it needs QPointF.

A picture turned by 90 degrees yields a different graphic field than the same picture upright, and it may share the upright picture's dot size. So the cache key has to tell turns apart. I want to fold the turn into the int part of the key rather than change the key's type, and I will update the comment on m_pictures to say so. The integer encoding of picture and turn probably needs care so that two different keys cannot collide. Tests should pin down that a quarter-turned text is written with orientation R at its turned start. They should also cover a flattened frame, and a picture drawn both upright and turned producing two distinct graphic fields.